Looking up a function by name is written out again and again: the reducer, the line helpers and completion each walk the function table on their own, and applying a function looks its name up a second time. I want one shared lookup used everywhere, so the copies cannot drift apart.

Today, when the Reducer applies a function, it calls FunctionCode(name_text) only to raise "Function Rong" at the right moment. Later it calls the name-based ApplyFunctionToValue, which runs FindFunction over the table again. IsFunctionName does its own loop over FunctionTable. The helper that finds a name ending at a position has a private FindByName, and completion folds a flag across the whole table. These are four scans doing the same job. I'll make one public lookup that returns a pointer, or null when nothing matches. Next to it I'll expose a throwing lookup that returns a reference, and add an ApplyFunctionToValue overload that takes the FunctionInfo already found.

The error order has to stay the same. The name error comes while naming_ is set, before the operand is read, so the throwing lookup goes where FunctionCode sat. The FunctionInfo reference stays valid because it points into a static table. FunctionCode and the name-based overload stay for other callers. A test should pin down that an unknown name still raises "Function Rong" ahead of any operand error, and that known names still apply correctly.